A user can build up presets in the editor, have them saved without complaint, and then find that the next start refuses the saved file and sets it aside, because the saved file breaks a limit the reader enforces. Writing and reading should agree: a document that would not load again must not replace the file on disk, and the caller should be able to tell beforehand whether it fits. The limits also need a cap on the total number of attributes in a file. Callers that only scan a file should not have to build a whole document in memory.

Today the limits for a file are maximum bytes, depth, element count, attributes per element and value length, in that order. Reading first walks the whole text once against them and only then builds a QDomDocument. Nothing caps the total number of attributes, so 41 elements of 50 attributes each pass the per-element cap and the element cap while adding up to 2050 attributes. The writer checks nothing against the limits at all. That is why the editor can save a preset file that the reader later refuses: 1000 children under a root make 1001 elements, which is more than the 1000 allowed.

I am adding a total-attribute limit between the per-element cap and the value length, so the test limits become 16 MiB, 8, 1000, 64, 2000, 4096. The hostile-text table gains "more than 2000 attributes" for 41 elements of 50, and the in-limits table gains exactly 2000, 40 elements of 50, with one value swapped to carry the marker. Every initialiser of Limits elsewhere has to take the new field too, including the preset database's own limits.

For reading, I want a visitor form of parse and read that hands over each element and its depth once it has passed the limits, with no DOM built. The test for it should cover document order, depth counted from zero at the root, comments and text skipped, entities decoded in attribute values, and attributes in their written order. For hostile text the visitor form must refuse for the same reason as the DOM form, and no element past the limits may reach the visitor. The visitor only counts here, so the test checks that the element count and the widest element stayed within the limits and that every depth it saw was below the maximum.

For writing, one option is to write, read back and set the file aside on failure. That loses the old file, which is what goes wrong now. Instead write should measure the document before it touches the file. The old file must stay byte for byte the same, and no stray "kept.xml*" entries such as set-aside copies may appear. Removing one child must then let the write go through and read back with 999 children. Separately, the editor needs to know before it even builds a document, so I am adding a tally that counts elements, attributes, depth, the widest element, the longest value and an estimate of bytes as elements are added. A fits check compares the tally with the limits and gives the same messages as the reader.

The byte estimate is the tricky part. It has to be an upper bound on what the writer emits, so it must allow for escaping (a string of 200 ampersands), quotes and angle brackets, line ends and tabs that may be written as character references, two- and three-byte UTF-8, surrogate pairs and even a lone surrogate. It must not run so high that it refuses files far within the limit, so I am testing against at most twice the written size plus 1024. The longest value is counted in QChars. In that test the values carry an index up to 19, so the longest is the base value plus two. Counts and depth must match a read-back through the visitor exactly.

The fits table pins the boundaries: 40 elements of 49 attributes with a 4096-character value fit. 1000 elements plus the root fail on element count, 41 of 49 fail on the total, 65 attributes fail per element, and a 4097-character value fails on length. Lowering the byte limit to one less than the tally's estimate must give "larger than". The old attributeNames test goes, since walking attributes through the visitor replaces that helper.